When `--save-on-breach` writes a capture for a broken events-per-second rule, the capture can miss the very event that caused the breach. The rule check hears the event before the in-memory ring records it, and the save happens at once. Each breach capture should hold what caused it, or the saved evidence is incomplete.

Today `CBreachSaver::Breached` queues the rule and start time. The loop pops the request and copies `m_header` straight away. Then it unlocks and calls `Save`. For the voices rule this works, because the poll that broke it entered the ring before the check ran. For the events rule the order is reversed: the check sees the event first, and the ring gets it only afterwards. An immediate save can therefore miss the event. I will give each request a due time of now plus `QV_BREACH_SETTLE`. The loop will `wait_until` that time on `m_wake`, with the header read after the wait.

I prefer a short settle delay over reordering the ring and the check. The event path probably can't cheaply do that reordering, and a delay keeps the fix inside the saver. The edge cases are stopping and flushing. The wait should end early on `m_bStop`. `Flush` should set `m_bHurry` and notify, so it does not stall on the delay. I still need to look at where the hurry flag gets cleared. The CLI test extends the existing breach case: for `maxEventsPerSecond`, `capture show` must list a nonzero `events` line.